Processing a long payment list in the processing dialog is slow. The progress bar and its text are repainted for every single row, and each repaint costs about as much as handling thousands of rows. So much of the run goes to drawing instead of work. Progress should still visibly move and reach its final value, and the window should stay responsive to the window system. It just should not be redrawn far more often than anyone can see.

Right now `napredek` sets the range, the value and the text, then calls `repaint()` on the bar and the text label every time it is called. It then serves the window system's own requests. It is called per row, so on a long list the forced synchronous paints dominate. I'll throttle only the showing part. The range, value and text still update on every call, which is cheap, but the repaints and the event servicing run at most every 40 ms (`kOsvezevanjeMs`). The last call, where `pozicija` reaches `maksimum`, always repaints so the final state is visible. I keep a `QElapsedTimer m_osvezeno` in the dialog, which needs the member and its include in the header. I invalidate it when processing starts in `ParametriOK1Click`, so the first call of each run paints at once. Using a timer rather than "every Nth row" keeps the rate right whatever the per-row cost. It also matters when a user sits on a question box for a while: the next call after that paints immediately.

While I'm in `ParametriOK1Click`, the local `Zastavica` guard is just `QScopedValueRollback`, so I'll use that. It rolls back to the value before entry, and `m_obdeluje` is presumably false then. The test should keep checking that painted bar values only move forward, that the last one is n, and that some paint lands mid-run. It should use slow answers to zero-amount rows to force those paints, and relax the old paint counts that assumed a repaint for every row.